In the user interface server, the memory lock is taken and given back by hand with paired calls, and some of those pairs are hard to keep balanced. When saved editor windows are reopened, the lock is held across the whole loop and has to be dropped and retaken around every pass of pending events, including inside the editor-opening helper. Any early return or skipped branch can leave it held, and a thread that those events wait on can stall behind it. Every lock taken in this file should be released reliably, and the lock should never be held while pending events run.

Today each function here calls MAPI_lock(true) near its start and MAPI_lock(false) at its end, usually guarded by a null check on the IMemAPI pointer. In gatherWindows, UI_saveLoadUIstate and UI_saveUIState the code between those calls is straight-line, but nothing enforces the pairing: a new early return, or anything thrown out of a plugin call such as GP_releaseInformation or the stream writes, leaves the lock held. UI_reopenSavedEditorWindows is worse. It keeps a `locked` flag, takes the lock before the loop, and for each saved record releases it, runs processPendingEvents, and retakes it. It then calls open_any_editor with the lock held, and that helper drops and retakes the lock again around processEvents. After ppd_load it does the same release/retake dance, and the final release happens only after the loop.

I plan to replace these pairs with a scoped guard, MemoryLock, that takes the lock on construction and gives it back on destruction. It accepts a null pointer and does nothing, so the existing `if (mem)` guards go away. The IMemAPI interface is being marked as a capability, which probably lets the thread-safety analysis check these scopes. For the three straightforward functions, I declare the guard where the old lock call was. The code paths stay the same, but the release becomes automatic. In gatherWindows and UI_saveUIState the early returns come before the guard, as before.

For the reopen loop I am not going to recreate the flag-and-toggle pattern with an unlock/relock guard. I will narrow the lock to what actually needs it instead. Reading the next record only takes m_savedMutex. Opening the editor goes through createEditorByCLSID, which should take the memory lock itself the way it does when a user opens an editor, so open_any_editor stops toggling a lock it no longer holds on entry. That leaves ppd_load, which I wrap in its own block-scoped guard. processPendingEvents then runs outside any memory lock, which is the point: a thread those events wait for may need the lock.

There are some edge cases. `window` is a QPointer, so it can become null during ppd_load, and I keep the check before the second processPendingEvents. In UI_saveLoadUIstate, the inner `std::lock_guard` for m_savedMutex is also named `lock` and shadows the outer guard. That is legal and does not shorten the outer guard's scope, but it may cause a shadowing warning, so it is worth checking. Moving the release to scope exit in that function also means m_savedWindows is now assigned while the memory lock is still held, which matches the old ordering since the old release came after that block.

Other things have to move with this. open_any_editor must lose its release/retake around processEvents, and editor_helper and the rest of the server, the proxy code and windowCommand should use the same guard so no caller still expects the old held-on-entry behaviour. The deferred-deletion path, which currently carries a lock into the destroyed handler, needs its own rework so it does not hold the lock indefinitely when the deletion never completes. I still need to look at whether MAPI_lock is recursive, because UI_saveLoadUIstate's comment suggests callers may already hold it.

A test should check that after each of these functions returns, including on the early-return paths, the lock count is back to where it started. It should also check that during processPendingEvents inside the reopen loop the lock is not held by this thread, for example with a worker thread that takes the lock while events are processed and must finish without deadlocking. Finally, it should check that ppd_load still runs under the lock.